When a score is set aside, score.txt cannot be written, and noting it in the outbox fails too, the station reports a bare generic error. Every other failed outbox write raises the usual outbox notice: said once until a write succeeds, and telling the user what the failure means for that record. This path should behave the same way, so users see one consistent message.

In `set_aside`, the catch for a failed score.txt write has its own copy of the outbox note. It checks that `entry.outbox` exists and is `writable()`, calls `entry.outbox->note(entry.outbox_id, OutboxNote::set_aside)`, and sets `in_outbox` on success. On an exception it calls `common::report_error("score upload", ...)` and never reaches `outbox_failed`. So this one failure skips the once-only notice and skips the record-named explanation that `note` builds. `note` already handles the same two things: it returns early when there is no writable outbox, and it sends any exception to `outbox_failed`. The catch only copied it because `note` returns nothing, so the caller cannot tell whether the note was made.

I could just swap `report_error` for `outbox_failed` in the copy, but that leaves two versions of the same logic to drift apart. I would rather have `note` return true only when the note was written. It returns false for a missing or read-only outbox, which matches the old `in_outbox` staying false, and false after a caught exception. `set_aside` can then branch on that result. The other callers can ignore the return value. The header declaration and its comment need updating to match. A test should have score.txt unwritable during a set-aside. If the outbox note succeeds, the message should name the outbox path. If it fails, the outbox-failure notice should appear once, through the same path as other outbox failures.